The parties editor lists a client's or party's associations, but editing them in the outline is incomplete. Users should be able to add, delete, copy and move associates between folders. The editor must refuse an association that already exists, including one that matches from the other side of a symmetric type.

AssignAssociate decides the stored key order itself. For a code above InverseCodeOffset, the edited subject goes on side one with the code reduced. Otherwise it reads HASINVCOD from the row's level-1 folder: a directional type puts the chosen client or party on side one, and a symmetric type keeps the subject first. Then it shows the kind and marks the row changed. The editor's new drop, paste and duplicate checks need those same keys without marking anything. So I am splitting the key logic into setKeysFor and keeping AssignAssociate as a wrapper around it. I am also moving the folder test into isSymmetric, which also works when it is handed a folder row.

For duplicate checks I am adding keys(), which returns the five keys in statement order, and a static reversed() that swaps the sides. A symmetric association stored from the other side then compares equal. isAssociate, isNew and hasSubject let the editor skip folders, unsaved rows and blank rows. Tests should pin down key order for directional, inverse and symmetric rows, and check that a reversed sibling is caught as a duplicate.